In the molecule viewer's ball-and-stick view, bond sticks are drawn after each atom's ball, so a stick runs across the far ball instead of lying under it. In the line views, where bonds are drawn before the atom labels, a bond can pass through a label's letters and make it hard to read. Sticks should sit under the balls, and labels over bare lines should stay legible.

In drawSprites, each sprite step first paints the mask with an And raster op and the ball with Xor. Then it draws that atom's bonds with bondLine at the sprite bond width. The steps follow spriteOrder, and the test's comment says the deeper atom comes first. So each later bond line is drawn over a ball that is already on screen. The far ball shows the stick across its face, and the near ball does not. The fix is to draw a step's bonds first and then paint the mask and ball over them, so the ball covers where the stick ends. I want to check with spriteOrder that every bond is listed on the step of its nearer atom, or a later ball could still be crossed. A test should check three points: each atom's centre pixel is neither the line colour nor the background, and the midpoint between two balls is the line colour.

drawAtomLabels today only calls printAt at the clamped position. Over wireframe or bond-order lines, the strokes show through the open parts of letters such as "C". I'll give it an overLines flag that defaults to true. When it is set, a filled box in backColor() goes under the text first, one pixel wider on each side and as tall as textHeight. drawSprites passes false, because there a patch would cut a square out of the ball under the label. The header comment should explain the flag. A query-mode test with labels on should find background just inside the right edge of the "C", and the bond colour a few pixels past it.